In the task details window, a long task name drawn beside the icon runs past the window frame, and the name does not sit vertically centred against the icon. Long names should shrink to fit, or end in dots if they are very long. The name should stay inside the frame and stand centred beside the icon.

Today `Draw` selects the ExtraBold 36 face and prints `m_name` at `iconRight + 10` with y set to `m_top` itself. It passes a width of the space left to `m_right`, with alignment 0, and nothing measures the text against that space. A long name therefore spills past the frame. Because the face's cell leaves room for accents above and descenders below, printing at `m_top` also leaves the visible letters off-centre against the icon.

I will measure the name in the face it is drawn in, using `GUI_Fonts::FitToWidth`. It shrinks the size in proportion to the room, but never below a fraction of the size. If the name is still too wide at that floor, it truncates the text with dots. The room is measured to `m_right` less a margin.

For y, I will use `LineYIn` over the icon's side, so the line from accents to descenders is centred in that row. Then I pass a width of 0. The fitted size is left set on the manager, so I `Flush` right after the name, probably so those glyphs go out at that size before the next font is selected.

Short names keep their size untouched. Tests should pin down several things:
- the line's top and bottom really bound accents and descenders;
- text centred with `LineYIn` stays within its row;
- the checking device flags ink that crosses its window.